The designer's command-line tool (`zor21-cli run --inputs`) and the runtime runner (`zor2run --inputs`) both accept an inputs CSV file, but they do not hold it to one set of rules. A file one tool takes may be refused or read differently by the other. Error messages are vague ("line 3 is not a number") and give no column. Pointing `--inputs` at a device such as /dev/zero reads without end. I want both tools to accept and refuse exactly the same files. A refusal should name the line and column. Anything that is not a regular file should be refused at once, so results from the designer carry over to the runtime.

The test helpers can start only one program today. `Spawn` passes `ZOR21_CLI` as both argv[0] and the path given to `execv`, so every test drives the designer CLI. To set the two tools against each other, `Spawn` takes the program path as a parameter. It defaults to `ZOR21_CLI`, so `Cli` and every other existing caller stay as they are. A small `Zor2Run` wrapper passes `ZOR2RUN` to it. That macro has to be defined for this test target the same way `ZOR21_CLI` is, and the target probably needs to depend on the runner binary, so the build files need a look. I prefer the default parameter to a second copy of the fork, redirect and exec code.

The problem itself is that the two tools read the inputs file by different rules. I mean to make both go through one reader that applies one grammar. It should report faults as "line L, column C". It should also check that the path is a regular file before reading anything. Two parsers kept in step by hand would drift again. The runtime library's loader is getting the same regular-file rule and the same "Not a regular file" reason, so the tools and the library agree.

The existing error table in `CliErrors` has to follow the new wording. A missing file now reads "Cannot open missing.csv" where it read "cannot read missing.csv". The bad value becomes `line 3, column 1: "abc" is not a finite decimal number`. The other cases there keep their text: the unknown header id, too many fields, and the unknown option.

The new test exports `two_stage` to a `.z2r` file and runs each CSV through both tools with three cycles. The CLI gets `--no-behaviors` so its output can match the runtime's. When both accept the file, their stdout must be identical. When both refuse it, I check each exit code and that each stderr contains the same position text. The prefixes differ between the tools, and so do the exit codes: 1 for the CLI, 2 for the runner. The runtime file carries no input values, so every accepted case first sets both input ids. That way a difference in defaults cannot hide or fake a match.

The cases pin down each corner of the grammar. Accepted files cover:
- a leading UTF-8 byte-order mark,
- blanks around a value, a leading plus, a quoted exponent and CRLF line endings,
- an empty line, which leaves every input as it was.

Refused files each have an exact column:
- a NUL byte inside a value, at column 2,
- nan, -inf, 1e999 (beyond a double) and 0x10 (hexadecimal), all at column 1,
- a header id written with a point, at line 1, column 1,
- a trailing empty header field, at the column just past the comma, which depends on the id's length,
- an unterminated quote, at column 1,
- text after a closing quote, at column 4,
- more fields than ids, at column 3.

The expected columns should fall out of counting bytes per line, starting at 1.

Finally, both tools must answer `--inputs /dev/zero` with "/dev/zero: not a regular file" rather than hang. `Finish` already carries a timeout, so a regression would show up as a failure rather than a stuck suite. The exit codes for this refusal are left unchecked; the message is what matters.